Free functions in the project are named inconsistently. Helpers like FormatAmount, TrimmedText, ParseWholeNumber and ConnectDatabase start with a capital letter, while methods and other functions start lowercase. The helpers should follow the lowerCamelCase convention so the code reads consistently and new code has one clear style to follow.

This code builds the player statistics rows. It calls FormatAmount for the ITM percentage and for the spent, won and netto amounts, then joins them with '|'. The same capitalised style appears in TrimmedText, ParseWholeNumber, RegisterDatabaseProvider and ConnectDatabase elsewhere. Those are being renamed to trimmedText, parseWholeNumber, registerDatabaseProvider and connectDatabase. So formatAmount has to be renamed here too, or this file stops compiling once its declaration changes. Keeping the old names behind aliases would only prolong the mix, so a plain rename is cleaner.

The rename does not change behaviour. Each call takes the same argument, and the empty-percent fallback to "0%" stays as it is. What still needs a look is every other caller of FormatAmount and the other renamed helpers across the project, plus any tests that call them by name. A build plus the existing formatting tests is enough to confirm it. The tests should check that the statistics rows come out byte for byte the same as before.